Several conversion test files each carry their own copy of the same "read a fixture file into a string" code: an ifstream, then an ostringstream, then rdbuf. Consolidate this so test data loading goes through one shared helper. That way the duplicated stream code disappears and fixture reading behaves the same everywhere.

Right now DataFile opens ZV_TEST_DATA_DIR plus "/ruvo/" plus the name in binary mode. It copies the stream buffer into an ostringstream, expects the result to be non-empty (tagged with the name), and returns it. The Fixture helper in the n-sided surfaces test does the same under "/satgexa/". Copying this boilerplate into each test file invites drift. I'll use sattest::ReadWholeFile from ZvSatTestUtil.h in both places and keep the per-file path prefix and the EXPECT_FALSE empty check in the callers. That keeps failure messages pointing at the fixture name.

I still need to check that ReadWholeFile reads in binary mode, since these fixtures went through std::ios::binary. I also need to check that it returns an empty string on a missing file rather than throwing or asserting, so the existing expectation still reports the problem. Once it's in place, fstream and sstream may no longer be needed here; that's worth a check. Existing tests that load these fixtures should pass unchanged.